When the jog window is open from a program's M66 stop, two things go wrong. Logging the position writes zeros instead of where the tool really stands, because M66 resets the kept position as its window opens. Logging a position or writing tool meta-commands also changes the editor text while the run is carrying that text out, and the run puts its own text back at the end, so the operator's additions are lost. The logged position should be the board's actual position, and these edits should survive the run.

At present LogPosition builds its line from PositionLogLine, which uses the kept machine position. WriteToolMetaCommands reads editorText, strips the old meta lines, writes new ones and calls setEditorText. For the position, the fix is to read the board's counters first with ReadCounters and UpdatePositionCounters, and only when MachineMode is nonzero and rx720Open is true, so a simulated or closed board is left alone. For the editor, I don't want to hold a "run active" flag in Rx720Jog and queue text myself. JogEditor gets an edit call that takes a function from the current text to the new text. Its default simply applies the function right away. The window's editor can keep the function while the program is held and apply it afterwards to whatever text is on screen then. That is why each change must be a function and not a finished string: a string built mid-run would overwrite what the run puts back. The meta lines are worked out now, from the tools as they stand, and the removal and insertion happen inside the function. The position line is also captured up front.

Something must call makeHeldEdits when the run ends, and that wiring in the main window needs a look. In the tests, PositionLogLine now loads the simulated board's counters rather than setting mxpos and mzpos, so they pin down that the board's word wins. The held-edit path should get its own test: queued edits are applied in order once the hold lifts.